The main window's menus should carry the library's actions: cueing a song, removing from the cue list, and the artist, title, filename and broad searches. The menu test's expected list of enabled entries should cover them too, so a missing library entry fails the test.

The test TheMenusCarryEveryEntryUnderItsName collects the object names of every enabled action in the main window's menus and sorts them. It compares them against a hand-built list. That list covers the general window entries and a section grouped under a "the player's" comment. It has nothing for the library, so once the library's actions are exposed through the menus, the comparison either breaks or never checks them. I'm adding a "the library's" group with mnuCueSong, mnuRemoveCueList, mnuSearchArtist, mnuSearchTitle, mnuSearchFilename and mnuSearchBroad. This keeps the list grouped by owner, as the existing comments do.

The code that actually puts these actions into the menus, probably in the library widget or the main window's menu setup, still needs a look. The object names must match exactly. The test compares names of enabled actions only, so these entries must be enabled when the window is built. Otherwise the test should fail, and it should stay strict rather than be relaxed.